The JIT entry point reads the caller's instruction buffer in place as 8-byte eBPF instructions. Callers do not always hand over an aligned buffer; an image taken from a file or packed inside a larger blob can start at an odd address. Translation then performs misaligned reads, which the sanitizers report and stricter targets may not tolerate. JIT output must not depend on where the input sits in memory. The JIT also keeps private copies of instruction-scanning logic (call walks, 64-bit-load skipping, stack-depth estimate) that should follow the project's shared instruction rules rather than drift from them.

Today `_vimbo_jit_do` casts `req->code` straight to `const bpf_insn *` and uses that pointer everywhere. Each function's `prog.insts` points into it for the back end, the private `_vimbo_jit_stack_depth` scans it, and three `_vimbo_jit_walk` passes scan it for BPF-to-BPF calls, callx and `0x18` 64-bit loads so the fix-up callbacks can patch the image. Nothing checks alignment. If `req->code` is not a multiple of `alignof(bpf_insn)`, every field read is a misaligned access. That is undefined behaviour, and the sanitizers flag it at once.

One fix would be to make every reader alignment-safe by memcpy-ing each instruction into a local before touching it. That would touch the back ends, which take `prog.insts` as a plain pointer and index it freely. It is far simpler to give them an aligned buffer once. So in `VIMBO_Jit`, after `_vimbo_jit_init_res`, I check `(uintptr_t)req->code % alignof(bpf_insn)`. When it is nonzero I malloc `code_len` bytes, copy the image, and hand that pointer to `_vimbo_jit_do` as a new `code` parameter. Aligned callers pay nothing. If malloc fails I have to release `res` through `_vimbo_jit_free_res` before returning the no-memory error, because res is already set up. After `_vimbo_jit_do` I free the copy unconditionally, which is fine when it stayed null. `_vimbo_jit_do` then stops deriving `code` from `req` itself, so every read inside it, including `prog.insts = code + f->func_offset / 8` and the fix walks, goes through the aligned pointer.

While I am in here, the walk helper, its three matchers and the stack-depth routine duplicate what the shared instruction module probably already provides. I mean `VIMBO_INSN_GetStackSize`, `VIMBO_INSN_WalkBpfCalls`, `VIMBO_INSN_WalkCallx` and `VIMBO_INSN_WalkLdImm64`. Using those keeps the JIT's view of "what is a bpf call" and "how deep is the stack" consistent with the verifier or loader side. I still need to confirm that they keep the same semantics as the local versions. The local ones match a call as `0x85` with `src_reg == 1` and callx as `0x8d`. They skip the second slot after every `0x18`, and they end the walk on the first negative callback result. The stack estimate takes the deepest R10-relative access, including an R10 copy adjusted by a following `0x07`/`0x17` on the same register. If the shared functions differ, the stack-limit check or the fix-ups would change behaviour quietly.

The shared helpers take a byte length as `int32_t`, not an instruction count. So I pass `(int32_t)f->size` for the stack size and `(int32_t)req->code_len` for the walks. I probably should make sure nothing upstream lets `code_len` exceed `INT32_MAX`, or the cast goes negative. The callbacks change their return type from `int` to `int32_t` to match the shared callback typedef. Their bodies stay as they are. The `JIT_MAX_STACK` check and its message format are unaffected apart from where the depth comes from.

A subtle point is that the fix callbacks read `image[idx]` from whatever pointer the walker passes. Since the walkers now receive the aligned `code`, the callbacks see the copy, not the caller's buffer. That is what I want, as they only read from it. `fc.total` still comes from `code_len / 8` and is unchanged.

Tests should JIT the same program from an aligned buffer and from one shifted by a single byte, and compare the emitted code. Under the sanitizers, the shifted run must produce no reports. They should also cover programs with BPF-to-BPF calls, callx and function-address 64-bit loads, to show the fix-ups still land. One case should exceed the stack limit to confirm the depth check still refuses it. If it can be arranged, an allocation failure on the misaligned path should return the no-memory error without leaking.